In the Movers view of the tree's pages, a long company name such as "Yardley Pharmaceuticals Inc" gets only its fixed share of the grid, 12 %, and is cut off. Meanwhile the figure columns beside it are often wider than anything they hold. The name should show in full by borrowing that spare room. Each column that gives room must still show its heading, or keep its own share if that was narrower. The list must not grow wider than its shares made it, apart from the rank column's own fit.

The Movers grid gives each column a fixed percentage of the grid's width. The shares for columns 0 to 8 are 4, 13, 12, 10, 0, 12, 12, 16 and 16, so the name column 2 gets 12 % whatever its text needs. The Current Quotes view is being moved to call a fit-to-data step on FlexGrid after it sets shares, and that step widens a column when a figure does not fit. It takes the room from columns wider than their contents (their headings included) and then gives names only what room is left to spare. The Movers layout probably needs the same step after its shares are set. I would reuse that grid-level fit rather than write Movers-specific arithmetic. Then both views behave alike, and names never widen the grid.

This test file only pins the Movers behaviour, so I am adding a test here. It takes the `movers/BrDT_Q.Sh` page and replaces "Abc Corp" with the long name. It writes the result back as `BrDT_Q.Sh` and shows it under BR, then asserts the name landed in cell (2, 2). The checks use the grid's own text font. The name's horizontal advance must fit within column 2's width, converted to pixels, less twice the cell text margin. Each column past 2 must keep at least the smaller of its share and its heading's content width. Column 4 must stay hidden at zero. The total width must not exceed the sum of the shares by more than 3 twips, to allow for rounding. Column 0 counts at its actual width, because the rank and arrow column is fitted on its own. The test needs QFontMetrics, so I add that include.

Whether the Movers builder actually calls the fit still needs a look. If it does not, it needs the same one-line addition after its share loop.